When the editor configuration holds a bad integer, such as a font size, tab width or right edge column that is not a number, the reader quietly falls back to the default value and the user is never told. A value that is present but malformed should still fall back to the default, and it should also be reported through the configuration error event, if one is set. A value that is simply missing should stay silent.

Right now ReadFont and the editor section read their integers with StrToIntDef(Value(...), default). That call treats an empty string and a string like "abc" the same way: both give the default, so a typo in the config gets swallowed. ReadColor already seems to have a way to complain, since an OnError pointer exists and is called with the element, the attribute and a message. I want integers to act the same way. I'll add one helper that takes the attribute name and the fallback, tries TryStrToInt, and returns the parsed value when it succeeds. If parsing fails and the text is not empty, it calls (*OnError)(Element, attribute, message) after checking that both OnError and *OnError are set. In every failing case it returns the fallback. Putting this in one helper means I don't copy the check into each call site, and it uses the Element that is already tracked.

The empty-text check is the important edge case. A missing attribute has to stay silent. The message wraps the raw text in quotes. Defaults don't change: 6, 8 and 80. Tests should check that a non-numeric tabwidth gives 8 and fires the error exactly once, naming "editor" and "tabwidth". They should check that a missing value gives no error, and that a valid number is used as given. They should also check that reading works when no error handler is attached.